Posting edits to many rows of a table is slower than it should be. Every Post re-encodes text and rebuilds the whole stored row, even when an edited cell keeps its type and byte length. A run of posts should update stored rows cheaply.

Today RowStore can only append a freshly built row with endRow, or replace one with endRowReplacing. Either way every cell is re-encoded into the arena. putText also forces a QString-to-UTF-8 conversion, so a caller that already holds UTF-8 bytes pays for a round trip. The dataset that posts rows probably wants to write the changed cells straight into the stored row when that is possible, and to keep its statements and scratch buffers from row to row. I'll split putText so it delegates to a new putTextUtf8 that takes raw bytes. I'll also add overwriteCell, which walks the row's cells from its start using the same tag and length layout the writers use. Int and Float cells take 8 bytes. Raw and Text cells carry a 16-bit length, and 0xFFFF means a 32-bit length follows. Any other tag, such as null, carries no payload.

overwriteCell copies bytes only when the target cell has the same tag and the same size. Otherwise it returns false without touching anything, so the caller can fall back to rebuilding the row with endRowReplacing. A column index at or past columnCount returns false. A zero-size match skips the memcpy. Tests should cover: a same-size text overwrite, a size mismatch and a tag mismatch that both leave the row unchanged, a cell located after a long value that uses the 32-bit length, and putText producing the same bytes as before.